When a download resumes and the server answers the Range request with a 206 that is clearly of the same version as the partial file (its validator matches, and the total is the one already known), but the piece is unusable because it is compressed, covers another range, or has a body length that does not match its Content-Range, the partial file is thrown away and everything starts from zero. The prefix is still good in these cases. It should be kept: the whole file should be fetched once and read over it, and the prefix should only be replaced where the new download actually gets past it.

Today `takeAnswer` checks a resumed 206 in one condition: no coding, a parseable Content-Range starting at `m_from` and ending at the total, a total matching `m_announced`, a length matching the range, and `provesSameVersion`. If any of these fails, it calls `startOver`, which empties the prefix and issues one fresh GET. That is right when the version or total differs. It is too harsh when the answer proves the same version and only the piece is wrong. The validator still vouches for the bytes on disk, so throwing them away loses nothing-is-wrong data. There is already a path for the same situation on the error side: `resumeGotNowhere` leads to `fetchWholeKeepingPrefix`, which asks for the whole file once and keeps the prefix until the new body passes it.

So, inside the failing branch, I split the cases. If `provesSameVersion(headers)` holds, and either there is no parseable range, or no total is known yet, or the range's total equals `m_announced`, I route to `fetchWholeKeepingPrefix` and return. Otherwise I keep `startOver`. Another total or another version still empties the prefix, as do 416 and a 200 of another length. I don't try to salvage a wrong-range piece by stitching it in. Reading the whole file over the prefix is simpler, and it never overwrites vouched-for bytes with bytes the new answer hasn't reached yet.

`fetchWholeKeepingPrefix` currently logs `m_fetch->errorText()`. From `takeAnswer` there is no transfer error to report, so the function needs a reason passed in. `fetchFinished` passes the fetch's error text as before. The new path passes a message naming the refused Content-Range. The header declaration changes to match. The comment table at the top of the task file also has to be updated: it should move coding, range and length mismatches on a same-version 206 into a row of their own, marked kept.

For tests, the existing whole-file-asked-again test gets a `rest` column covering broken, compressed (gzip with `Content-Range` 300000-599999/600000 and ETag v1), and a body 100 bytes short of its range. Each is crossed with a whole-file cut at 250000, which keeps 300000, and at 450000, which keeps 450000. In the failure-text table, the "another range" row keeps its text 服务端返回的分段与请求不符. Its last column changes from 0 to 7, because the prefix now stays to resume instead of going.